Today the program can only play a networked match, by hosting or joining one. Nobody can just follow a host's match as a spectator, whether by direct address or through a room code or link. I want a `--watch` option that takes the same kinds of target as `--join` and accepts `--signal` and `--ice` for rooms. It should not go with `--record`, and it should be refused when combined with another mode. Malformed targets should be rejected with a clear usage error. This lets friends watch a game without taking a player's seat.

Right now parseOptions accepts `--join` with a value. It sets Mode::Join, hands the value to parseJoinTarget to get a host and port or a room, and reports "bad room or address to join" on failure. setMode refuses a second mode. After the loop, `--signal` and `--ice` are allowed only when the options name a room or host one, and `--record` is refused with `--replay` or `--verify`. Watching needs the same kind of target, so I'll handle `--watch` in the same branch as `--join`. It picks Mode::Watch and reuses parseJoinTarget, with the option name built into the error text. This is better than a separate parser, because addresses, bracketed IPv6, links and desktop URLs stay consistent between the two modes.

Several other pieces follow from that. The Mode enum needs a Watch entry. main should send Watch through hostOrJoin for now, and that path probably needs a later look so it actually behaves as a spectator. The clash message and the room-only message should mention `--watch`. The record check should also reject Watch, since a spectator plays no match to record. The usage line needs a `--watch` alternative with its own `--signal` and `--ice`.

The tests should pin down three things. An address like 127.0.0.1:4000 should give Mode::Watch with the right host and port. A link passed with `--watch` should lower-case its room code and keep an explicit `--signal` broker. Refusals should cover `--watch` together with `--join`, a non-numeric port such as host:port, and `--record` before `--watch`. In each refusal the error should begin with the program prefix.